Preset files and a few text inputs are handled too loosely. A preset saved by an editor that puts a UTF-8 byte order mark at the start fails to parse or is taken for the wrong format. A JSON preset that sets the same control twice, even under two spellings such as tint_mode and tint-mode, is accepted without complaint. A preset holding a NUL byte is not refused. A file name with a newline or escape code in it can break an error message into what looks like a second velmora line. Memory sizes should accept units in either case and reject malformed values.

`ParsePreset` picks a parser by extension, or else by whether the first non-whitespace character is an opening brace. A byte order mark hides that brace, so a `.preset` file holding JSON is sent to the TOML parser. For a `.toml` file the mark probably ends up in front of the first key. The JSON reader stores each value with `settings[ControlName(key_)] = text`, so a repeated key quietly overwrites the earlier one. Because `ControlName` folds the spellings together, `tint_mode` and `tint-mode` collide the same way. The TOML side already refuses a repeated key. A NUL byte is a further trap: some parsers stop at it and others read past it, so the same bytes could produce different settings.

In `ParsePreset` I will first refuse any NUL and give its byte position. Then I strip a leading mark and do both the sniffing and the parsing on what remains. I reject the NUL before stripping the mark so the byte position still refers to the file as written. In the JSON reader I switch to `emplace` and throw a `CliError` naming the key when the insert fails. I could instead check the raw key for repeats, but that would miss two spellings of the same control, so the check belongs on the normalised name.

Error text is the other gap. `CliError` puts the name in front of the message as it is, and the verbose "kept" line prints `frame.output` raw. A name that contains a newline can therefore forge a line. I want a `ShownName` that leaves ordinary names alone. When a name holds control characters, it writes them as `\n`, `\t` or `\x1b` and wraps the whole name in single quotes. `CliError` and the render message should both go through it. Other places that print file names probably need a look too.

The tests should pin down several things. A BOM in front of both JSON and TOML gives the expected settings. Duplicate keys, including the two-spelling case, are rejected. NUL cases need strings built with an explicit length so the bytes after the NUL survive. `ShownName` is checked on a clean name and on a forged one, and through `CliError::what()`. For `ParseMemorySize`, now pulled in from the frame memory header, the good cases are G, g, GB and gib, m, a fraction like 1.5t, k, and a bare number. The bad cases are a stray unit, a lone unit, an inner space, a negative value, a doubled unit, a bare B, an overflowing 1e30T, and an empty string.